The ring point cloud is requested with a bare integer "kind" (1 for point clouds, 2 for meshes), and each caller keeps its own copy of these magic numbers. That is easy to get wrong, and nothing stops an unknown value from being passed. Callers should name the two kinds explicitly, and the type should reject anything else.

Today this window file declares its own kMeshKind = 2 and passes it to FillRingPointCloud from DFX_Pressed. Its ringCloudOf lambda also forwards an int64_t kind to the window. The same constant, and a kPointCloudKind = 1, are duplicated in the mesh writer, the benchmark, the property tests and the point-cloud button code. The header comment on MeshCAD::RingCloudFill even has to explain "2: meshes". The meaning lives in scattered comments rather than in the type.

I am introducing a RingKind enum with PointClouds and Meshes, in its own header under export/stations, and threading it through the whole chain. That covers RingCloudFill, winMain::FillRingPointCloud, BulkheadCreateLocationsXYZ and RingPointCloud::Request. A shared constant header would only centralize the integers and would still let any number through. Here in this file, I drop kMeshKind, change the lambda's parameter type and pass RingKind::Meshes. kMeshDecimals stays. The existing tests should keep passing unchanged apart from the kind arguments. The export-sections test should iterate over both enum values, so that both paths still request the same sections as before.